When the optimiser prunes functions that are unreachable from main and the interrupt handlers, it destroys them right away, one record at a time. On large programs this teardown is a noticeable cost during the run. The rvalue form of Optimize should hand the dropped functions back to the caller instead. The caller can then decide when they are freed, for example keeping them until the end of the run so the whole process exit reclaims them.

Today both Optimize overloads build a fresh ProgramIR and pass it to OptimizeOwn. The reachability pruning in OptimizeOwn moves only the reachable functions into `kept` and then assigns `kept` over result.Functions. The unreachable ones are left in the old vector and destroyed on that assignment, while the optimiser is running. On a big run that many small frees adds up. The rvalue overload already owns the caller's program and has moved most of its fields out, so the natural place to return the leftovers is that argument's own Functions. I plan to give OptimizeOwn a `dropped` pointer. The rvalue overload clears program.Functions and passes its address. The const-reference overload passes nullptr and keeps the old behaviour of freeing them.

Clearing first matters, since the entries were moved from and should not be mixed with the dropped ones. The else branch only runs when the function was not reachable, so nothing is moved twice. The header comments need updating. The caller in IR generation should probably stash the moved-from program, now holding only the dropped functions, somewhere that lives to the end of the compilation. A test should check that the kept and dropped function names partition the input, and that the const overload leaves its input untouched.